When a run talks to a power supply over USB on Linux, Ctrl-C or an overall time limit does not cut short the wait for the device lock or for the answer. The run sits out the full per-step timeout before giving up, and then it reports "busy" or "receive failed" instead of saying it was interrupted. Also, when a matching supply exists but cannot be opened, for example because of permissions, the caller only learns "not found". Callers want the path and error number of that first failed open so they can tell the user what to fix.

Today the hidraw backend's FindPowerSupply walks the hidraw entries and tries to open each one that matches the choice. When an open fails, it only appends a " !!! Cannot open" line with errno to notes and moves on. TakeForExchange loops on flock with LOCK_NB until a deadline computed from timeout_ms. ReadInputReport polls in a loop with the remaining milliseconds as the poll timeout, and it retries on EINTR. None of these three knows about a run-wide deadline or an interrupt request. So a signal during poll is swallowed by the retry, and the loop keeps going until its own deadline.

The header gains an OpenFailure struct holding the path and a uint32 error. FindPowerSupply takes an optional pointer to it and records only the first failure, the one whose error is still 0. I keep errno in a local first so the notes line and the record carry the same value. The Windows backend does the same with GetLastError and a UTF-8 path. The caller in the exchange layer threads the pointer through OpenUsbSupply.

For the waits, I add a Wait parameter that defaults to Wait{}, so existing callers keep compiling. The pieces come from core/wait.h: StepEnd combines the wait's deadline with timeout_ms, SliceMs caps each poll, Interrupted checks for a cancel, and SignalArrived notes an EINTR. I chose sliced polling over a single long poll on purpose. A single poll cannot see an interrupt flag set by another thread. Short slices bound how late the check runs. For the same reason, the flock loop now also exits on Interrupted. On EINTR I call SignalArrived before continuing, so the next pass sees the interrupt and returns false. The Windows variants accept the wait but ignore it for now, which should probably get a look later.

The layer above separates the causes. LockUsbSupply checks Interrupted before Busy and reports the interrupted key. ExchangeWithUsbSupply picks the interrupted verdict and text when the read failed because of the wait. A few edge cases matter. If the whole-run deadline has already passed, SliceMs gives 0 or less and the read fails at once. A default Wait should behave like the old code, with only timeout_ms as the limit. A lock that cannot be taken at all, with an error other than EWOULDBLOCK or EINTR, still falls through to Held, as the comment says.

Tests should cover several cases. With two unopenable matching nodes, the first one's path and EACCES should be recorded. With no pointer given, nothing crashes. A read should return early once the wait is interrupted mid-poll. A lock held elsewhere plus an interrupt should give Busy at the backend and the interrupted verdict above it. An outer deadline shorter than timeout_ms should end the read at that deadline.